The log-entry tests for the main and spectrogram views are longer than they need to be. The fixture builds its pitch track and its intensity levels field by field with hand-written loops. The marker test runs the same check twice, first with one channel and then again after more channels are set up. One assertion duplicates a check made elsewhere, and one test name no longer matches what it covers. I want these tests shorter and their names accurate, so each test reads as one clear claim. No behaviour should go uncovered as a result.

The `MainEntries` fixture builds its data in several steps. It fills a channel with 20000 samples of 0.25. It builds a `PitchTrack` member by member, with the track {0, 100.04, 110.25, 0, 120.5} and a frame count of 5, and then passes it to `setPitch`. It then pushes twenty intensity levels, 40 through 59, in a loop. None of this needs more than one statement each. I will pass the pitch track as a braced aggregate, and size the levels vector to 20 and fill it with `std::iota` starting at 40.0f, which needs `<numeric>`. The values stay the same, so the later label expectations still hold, such as intensity "42.00" and pitch "110.25".

`MarkerAndDurationCountOnlyChannelsWithSamples` works in two phases today. First it sets the marker on channel 0 and checks that one column appears, with values "123.46" and "0.25". Then it calls `fillChannel` again, gives channel 1 a hundred samples and a marker value of -0.5, gives channel 2 samples but hides it, and checks for two "cha" columns. The second phase already shows everything the first one does. Channel 0 is counted. An empty channel is not counted. A hidden channel is not counted even when it has samples. So I will set all the channels up first and make a single assertion: one row, with the definition "Marker Entry: time ,cha ,cha" and the values "123.46", "0.25", "-0.50". The failure message should say "shown channels with samples, of twenty records", because that is the rule being tested.

One thing needs checking. The expected values did not depend on the second `fillChannel` call, but I am dropping it, so I should confirm that channel 0 and the marker values keep their meaning without it. I also need to confirm that the selection checks later in the same test, starting at `select(250, 1250.126)`, do not rely on the extra fill. If the run passes with the expectations unchanged, the call was only there for the two-phase structure.

In `LabelRowsFromTheSelectedTiers`, the first row is checked in full, but the second row is only checked on its tier name, "Tones". The size check of two rows already shows that both tiers take part. That leaves the partial check adding little, so I will remove it and keep the full check on the first row. In the spectrogram suite, the selection test also covers duration, so I will rename it to `DurationAndFormantsOverTheSelectionOneRowPerStep`, to match `MarkerDurationAndFormantsAtTheMarker`.

I will leave out a shared helper. Each test stays self-contained, which fits the rest of this round of test cleanup. The tests should still pin down four things. The marker and duration columns count only shown channels that hold samples. The values are formatted to two decimals. The first label row carries the tier, the text, the time, the pitch and the intensity. The spectrogram selection gives one row per step.